The small dialogs in the GUI layer all repeat the same construction boilerplate. Each widget is created and then given its object name on a separate line. Each dialog lays out its controls by hand in a vertical stack with fixed spacing, appends the button row, and locks the size. Several dialogs also keep member pointers to labels and OK/Cancel buttons that are used only inside the constructor. I want these dialogs to be shorter and built the same way, with no change in what they look like or how they behave.

Today TAddressForm builds its QLabel and QLineEdit and then calls setObjectName on each. It stores Label2, OKButton and CancelButton as members. It then makes a QVBoxLayout and adds Label1, Edit1, a 6-pixel spacing, Label2, ComboBox1, another 6-pixel spacing and the button row, and sets SetFixedSize. TRs485EditForm does the same with a shorter list, and the other dialogs repeat the create-then-name pattern. OKButton is used only to wire up the clicked connection. CancelButton is not used anywhere else in this constructor, and Label2 is used only for the layout. I still need to check the rest of each form before deleting those members.

I'll use a small Named helper that sets the object name and returns the widget pointer, so creation and naming fit in one expression. The vertical stacking goes into LayOutFixedDialog next to MakeDialogButtons. It takes a list of widgets in which nullptr stands for the 6-pixel spacer, then adds the buttons row and the fixed-size constraint. A builder class would be heavier than these dialogs need. An initializer list keeps every call site on one line and preserves the existing order. TSelectTypeForm uses a group box without spacers and a different layout tail, so its manual layout stays; it drops its button members and switches to Named.

Edge cases: the order of nullptr entries has to match the old addSpacing calls exactly. Object names such as "Label1", "Edit1", "ComboBox1" and "Label2" must come out the same, because lookups by name may depend on them. Label1 stays a member in TAddressForm because its buddy is set, and ComboBox1 and Edit1 are still read elsewhere. A test should find each child by object name and check the layout's item order and spacer sizes.